When the metronome is stopped, the player still wakes every quarter second even after its stream has been paused, so the machine never really goes idle. With PulseAudio, pausing does not let the sink suspend. Clicks played while paused also risk being written into a stream that is not running. The rest states (paused after restAfterMicros, closed after releaseAfterMicros) are only noticed whenever the next periodic wake happens to come. I want a resting player to stay quiet, reach each rest step on time, still notice a lost stream within a few seconds, and play the first clicks after Start correctly.

Today `Rest` writes two atomics, `resting_` and `restingSince_`. `ApplyRest` reads them, works out how long the beat has been stopped, and picks a step. It releases the output when resting, `releaseAfterMicros` is positive, that time has passed and `backend_->ReleasableAtRest()` agrees. Otherwise it pauses once `restAfterMicros` has passed. `Supervise` waits on `wake_` with a timeout of `retryMicros_` whenever `reconnectMicros` is positive, and with no timeout otherwise. So an open stream, paused or not, gets a wake every retry interval. A rest step is noticed only at one of those wakes, or late if a wait is long.

The real cost is the fixed poll. A paused stream is supposed to spare the machine, but the supervisor thread still ticks at reconnect speed. I want the sleep to depend on the state. A playing open stream keeps the short `reconnectMicros` look, so a loss is replaced quickly. A paused open stream is looked at only every `kPausedLookLimit` times that, about 4 s at 0.25 s. A closed but wanted, unreleased output keeps its `retryMicros_` backoff. On top of that, the supervisor must wake exactly at the next rest change. That logic goes into `NextLookMicros`, which runs under `state_` and returns -1 for "until asked".

To compute the next rest change I need one place that knows when resting began and which step comes next. Two loose atomics can't answer "when is the next step" cleanly. So I'm moving that into a `RestPlan` member, `rest_`, held under `state_`. It offers `SetResting`, `Wanted(now, releasable)` and `NextChange(now, releasable)`. `Rest` now updates it inside the existing lock instead of storing atomics outside it, which also drops the ordering subtlety between the two stores.

Whether a release step exists depends on `ReleasableAtRest`. I don't want to query the backend from inside the wait computation. So `ApplyRest` caches it in `releasable_` whenever the output is open and not lost, and the plan reads that cached value. With `reconnectMicros` at zero or below, the wanted state stays `kPlaying` and there is no timeout, as before. When released, anything but `kPlaying` leaves the output closed, and `kPlaying` calls `Wake`.

Pausing itself changes too. The pulse backend now corks on `SetActive(false)` and rejoins the clock on uncork. So a stream fed through its `Queue()` must not receive clicks while corked. The new `Pause` helper parks and stops the feed before deactivating. On resume it reactivates first, so the clock has joined, and then hands the queue back to `feed_.Resume`, which writes the kept clicks in order. Backends without a queue just get `SetActive`. The header comments on `restAfterMicros` and `Rest` should say why the PulseAudio sink can now suspend.

There are a few edge cases. `NextChange` must only ever give a time after `now`; otherwise `*next - now` could come out negative and be read as "wait until asked". If `Rest` flips quickly, `restChanged_` still wakes the loop and the plan restarts its clock. A stream lost while paused is noticed within the paused look period rather than instantly. Tests should cover several things: `RestPlan`'s wanted state and next change across both thresholds, with `releasable` true and false, and with release disabled. `NextLookMicros` should give the playing, paused and retry values and be capped by the next rest change. A paused queued stream should end up with the clicks played during the pause, in order, once resumed.